JPEG 2000 decoding is guarded today only by a pixel-count limit, which is checked after the header. A small codestream whose main header announces tens of thousands of tiles, or hundreds of components, still makes OpenJPEG allocate for every tile and component before any limit applies. Such headers should be refused before OpenJPEG sees them. The refusal should raise the usual decoding failure, leave one clear message naming the tiles and components announced, and keep the earlier picture. The bounds should default to the document limits, tighten for fuzzing, and be adjustable on the bitmap.

The JPEG 2000 bitmap currently carries MaxPixels and MaxMessages in TJpeg2000Limits. MaxPixels is checked once the header has been read, before decoding. That check comes too late for a header that announces a huge grid of tiles or many components. OpenJPEG's header reading allocates per tile and per component up front, so a few bytes can cost a great deal of memory before our pixel check runs. A tile-component limit and a component limit therefore have to be applied to the raw bytes, before OpenJPEG is handed the stream.

I could add a check after opj_read_header, next to the pixel check, which is where the existing limit lives. That misses the point, because the allocation has already happened by then. So I parse the size segment myself. For a JP2 file I first locate the jp2c box, walking boxes with 8-byte headers and the 16-byte form used when length is 1. I read the codestream to the end of the data even when the box claims more, since OpenJPEG does the same. Damaged boxes before jp2c yield an empty view. In the codestream, SOC must come first, followed by SIZ. I read Xsiz, Ysiz, the tile sizes, the tile offsets and Csiz, which needs 42 bytes. Tiles are ceil((width − tileX)/tileWidth) times ceil((height − tileY)/tileHeight). With 32-bit inputs that product fits in 64 bits. A cut segment, a zero tile size, an offset at or past the edge, or zero components all count as unreadable, and OpenJPEG would refuse those too. The refusal then goes through the existing "JPEG 2000 image decoding failed" path, with a single message. The message reads "announces N tiles of C components", using "tile" in the singular for one.

The limits' defaults come from TPDFLimits' MaxJpeg2000TileComponents and MaxJpeg2000Components, so the header now includes DravikLimits.h. ForFuzzing takes the values from TPDFLimits::ForFuzzing(). In DecodeJPX, the picture's limits are lowered to the document's limits with std::min, the same way MaxPixels already is. The LoadFromStream comment needs to mention the new refusals and state that the pixels stay as they were.

On edge cases, the comparison has to be exact. Tiles × components equal to the limit passes, and one more is refused. The component limit is checked on its own, because a single tile of many components is a problem too. A 16-bit Csiz can reach 65535, so both numbers matter.

The tests use hostile fixtures: 65535 tiles of 40 components in both j2k and jp2 form, 41945 tiles, and a single tile of 300 components. They also use an ordinary tiled.j2k and tiled.jp2 of 64 × 48 in 10 × 10 tiles, which makes 35 tiles of 3 components. A tile-component limit of 104 refuses these and 105 decodes them. A component limit of 2 refuses and 3 decodes. For each refusal the test expects exactly one message containing the refusal text, which shows OpenJPEG never ran. It also expects the earlier 64-wide picture to remain. When a file decodes, the test expects OpenJPEG's own notes to appear. Finally, the tests assert that the bitmap's defaults and its fuzzing limits match TPDFLimits.